Links in the interface that point outside the app, such as an Obsidian vault link, the Ollama download page, a local web address or a mail address, cannot be opened. The shell has no way to hand an address to the system's default program. The main window should be able to pass such an address over and get a clear error when the address is not allowed or no program takes it. Other windows must not be able to do this. Separately, automated test runs need the shell to raise events into the page, but only when the app is started in automation mode.

Right now `start` builds a `shell::RequestRouter` and fills it from three places. The vault discovery handler and four updater handlers are defined locally in this file, and the updater handlers all fail with `kUpdatesUnavailable`. The window and process helpers come from the shell. Which window may call which request is decided elsewhere, by `permission_for` from `shell/permissions.h`, which the router's dispatch consults. That table is keyed by name and is kept separately from the registrations, so a new request such as opening an external address needs edits in two unrelated places, and they can drift apart.

I want each request to carry its access rule where it is registered. The router becomes a `RequestRegistry` whose `add` takes an `Access` value: every window, main window only, or refused. `permission_for` becomes a member that looks up the entry and returns nullopt for unknown names. That keeps the existing behaviour: only `discover_obsidian_vaults` is open to other windows, the window, process and updater requests are main-window only or refused, and unknown names stay unknown. After that, a request that is not registered simply does not exist. This matters for automation. If I registered the automation event request only when `CommandLine::automation` is set, a static table would still have to list it, which is misleading. With the registry, a normal launch has no such request at all, and the permissions test can expect nullopt for `automation_emit_event`.

I also want `start` to stop owning request bodies. The vault and updater handlers, together with the process, window and new external-address requests, move into a program-level `add_program_requests`. It takes a services struct holding the window lookup, the exit and restart controls, and a `hand_to_system` callback backed by `backend->open_externally`. The permissions test can then build the same registry the program uses, with stub services, instead of testing a table that the program might not match. The backend is created after the registry is filled, so every callback has to capture `backend` by reference and only call through it once a request arrives. The restart lambda keeps setting `restart` before quitting.

The automation flag is currently read inline into the backend config. I will read it once into a local, use it both to decide whether to register the automation request and to fill `.automation`, so the two cannot disagree. The emit callback forwards a channel and payload to `backend->emit`.

For the external-address handler, the edge cases matter most. obsidian, http(s) (case-insensitively, as in `HTTP://127.0.0.1:11434/`) and mailto addresses should be handed over. file, javascript, the app's own nestglow scheme, about and empty strings must fail with "Address Not Allowed Outside The App." A missing or non-text `uri` fails with "Argument Must Be Text: uri." When the system reports that nothing handled the address, the reply is "No Program Opens This Address."

Tests should pin down all of those cases, and check that the handler is never called for a refused address. They should also confirm that `open_external` is allowed for the main window and refused elsewhere, and that the existing process exit and restart tests still pass through the registry. Every caller of `add_window_requests` and `add_process_requests`, and any other users of `permission_for`, still need a look so they move to the registry.